The log's "--- END ---" line writes its time with a zero-padded hour ("00:00:01"). A Japanese Windows writes the system's long time format, where the hour has no leading zero ("0:00:01"). The end line should match what a Japanese Windows writes, so existing logs and whatever reads them stay consistent.

Today TLogFile::EndLog reads the clock twice, date first and then time, and builds the time with FormatTime, which pads the hour to two digits. On a Japanese Windows, though, the end line takes the system's long time format "H:mm:ss", so midnight comes out as "0:00:01". I will take the time from a platform call that formats it the way the system does. On Windows that means GetTimeFormat with the user's locale. POSIX has no equivalent setting, and ja_JP's own format is different, so there it falls back to a fixed Japanese Windows form. The date and the order of the two clock reads stay as they are. The START line's format is left alone, since only the end line used the system time.

The existing test, EndLineTakesTheDateFirstThenTheTime, already crosses midnight: the date is the old day's and the time the new day's. I only need to change the expected time to "0:00:01" and update its comment. That case pins down the missing leading zero exactly, because the hour is 0. The test probably runs the POSIX fallback.